Loading an index file that has many siblings under one parent is slow, because the cost grows quadratically with the length of the list. The file should load in reasonable time. The resulting tree must not change: every list of siblings stays sorted by text, and entries that compare equal keep the order they have in the file.

Today, `leer` sends every parsed line to `agregar(padre, texto)`. As I understand it, that call puts the node into its sorted place among its siblings, after any sibling that compares equal. Doing that once per line costs quadratic time on a long list. My plan is to skip sorted insertion while reading. I build each `NodoIndice` directly, setting `texto_`, `padre_` and `lista_`, and append it to `padre->hijos_` or to `raices_`. The `ultimos` stack keeps working unchanged. After the whole file is read, I walk every list with an explicit stack and run `std::stable_sort` on it with `compararTextos`. Because the sort is stable, nodes that compare equal keep file order. That matches the "after equal siblings" rule, and a depth-first sort can't affect the nesting. Sorting a list also leaves each child's `hijos_` vector untouched, so the pointers I push stay valid.

One risk: `agregar` probably does more than set those three fields, for example position bookkeeping or a notification. I need to check whether `posicion()` is worked out from `lista_` or is stored. The test should feed roots, children and grandchildren in reverse order, with a Latin-1 "ñ", and expect the tree sorted at every level.